The test BrokenRecoveryKeysCountAsNoRecoveryPieces has a table case whose checksum value points into a temporary string that is gone before the test reads it. That case runs on undefined behaviour and may check garbage. Every case should carry a value that stays valid for the whole test.

The Case table stores value as a const char*. Most entries are string literals, which live for the whole program. The 64-'G' checksum entry instead calls c_str() on a std::string temporary. That temporary is destroyed once the cases array is initialised, so by the time the test body reads the case, the pointer dangles. Depending on the allocator, the test may see the intended invalid checksum, some other bytes, or crash. That makes the case meaningless: it might pass without ever feeding a bad 64-character checksum.

I could hoist a named std::string out of the table, or spell out the 64 G's as a literal. Making the value member a std::string is cleaner. Each entry then owns its value, the literal entries (including the empty ones) convert on their own, and the readable std::string(64, 'G') form stays. Whatever in the loop consumes case.value still needs a look. If it expects a const char*, it needs c_str() on the member, which is now safe because the array owns the string. The case should then reliably check that a wrong-character checksum of the right length counts as no recovery piece.